Shutting down the SDL host leaves SDL state behind. A failed display open does not clean up what SDL started. Audio brought up by driver name is not shut down on exit. Closing the window only hides the tooltip instead of freeing it. Teardown should release everything, so repeated host creation and clean exit behave.

Today the constructor throws as soon as SDL_Init fails. SDL may already have done part of its setup by then, and nothing calls SDL_Quit to undo it. I read the error text into a local string first, then call SDL_Quit, then throw. Otherwise the cleanup could overwrite the error message. In the destructor, SDL_Quit only ends subsystems that SDL_InitSubSystem started. When audio was opened by driver name, which the audioByName_ flag probably records, it stays alive. So when that flag is set I call SDL_AudioQuit explicitly before SDL_Quit. This replaces the closeAudio call there. I still need to confirm that SDL_AudioQuit also closes any open device, so that no device is left open.

closeWindow currently calls hideTooltip. That leaves the tooltip window and its resources allocated after the main window is gone. I add a separate routine that really destroys the tooltip, and I keep hideTooltip for ordinary hiding. Tests should check two things: a failed init followed by a new host works, and repeated open/close cycles leave no tooltip window behind.